The etq generator tests check that every problem reads correctly, but they never check that the printed answers actually follow from the data printed in the statement. Keys worked from other molar masses, from rounded intermediates, or from 273 K can reach students unnoticed. The tests should catch them.

Today the shared `Generar` helper in the etq tests builds a problem and asserts that `generator_test::FallosDeRedaccion(p.enunciado, p.solucion)` is empty, printing the seed, statement and solution on failure. That catches wording faults, but nothing reworks the numbers. A companion check, `FallosDeClave`, declared in tests/generators/support/printed_keys.h, re-derives each key from the printed data the way a student would. It returns an empty string when every key agrees. The rdx and fin tests get the same check.

Putting it inside `Generar` means every etq test that draws a problem through this helper gets the check without being edited. Writing a separate soak test would miss those callers. It is a second, independent EXPECT_EQ, so a wording fault and a key fault each report on their own, with the same seed, statement and solution in the message. I only add the include and the assertion here. The cases that pin the check's behaviour, including the half-rounding and 273 K ones, belong in the shared soak-check tests.